When a paper prints a matching question, its two columns do not line up. Each answer is pushed over with two tabs after the item, so where it starts depends on how long the item is, or whether there is one at all. The answers should all start at the same place on the page, whatever the items are.

Right now the matching question writes each line as the item, two tab characters, then the answer. Those tabs land on whatever default stops the word processor has. A long item crosses one or both of those stops, and a line with no item does not. So the answer column wanders. A single tab that goes to a stop of our own, at a fixed distance, fixes this whatever the item's length. I will set that stop on the question's first line and give it back after the last, so the paragraphs that follow do not inherit it. Adding more tabs or padding with spaces would still depend on the font and on item length.

The document interface needs a way to set a tab stop in centimetres. The recording document used in tests should log each stop along with the paragraph it was set on. In this test I pin down a single tab between item and answer, and exactly two stops. The first has a positive width and sits on the "1. item<TAB>A. answer" line. The second is a zero stop four paragraphs later, which gives the stop back. A separate test renders a real PDF with a long item and checks with pdftotext that the four answer letters start within half a point of the first.